The benchmark that sets the disk engine's table component against SQLite on the link checker's URL table measures two things today. It times 10^5 single-commit inserts and 10^5 random look-ups on the URL text index. It never times a look-up by the integer primary key. Reports fetch titles and rows by that integer key once per row, so that path matters. Its cost next to SQLite is unknown, and any work to speed it up has nothing to be judged against. I want the benchmark to also time random look-ups by the integer key. The engine should be measured both single-user and multi-user, and SQLite should run the same look-ups. The results should be reported the way the existing phases are.

RunEngine fills the table, then switches the index to "LongKey". It runs one PhaseMeter over `order`, calling FindKey with each URL's text, and stores the result in timing.lookup. RunSqlite prepares "SELECT URLLink FROM URLs WHERE Part1 = ?" and does the same loop with bound text. Timing holds only insert and lookup. The benchmark body reports those two phases for the single-user and multi-user engine runs, and writes SQLite's wall microseconds and syscalls as counters. Nothing here exercises the integer key, even though per-row lookups by key are a common access pattern.

I'll add a third phase, idLookup, to Timing. Each runner then measures one more phase after the text look-ups. Because both phases create a PhaseMeter named `meter`, I'll wrap the existing text loop in its own block. The key loop can then declare its own meter without clashing.

On the engine side, after the text look-ups I'll switch to the "Primary" index. I'll loop over the same `order`, calling FindKey with plat::Variant(i + 1). This assumes the primary key values are 1 through Rows in insertion order. That matches how the URLs are inserted with URLLink as the integer key, but I should confirm the insert phase really assigns i + 1. If it does not, every look-up will miss and throw. A miss throws "engine key look-up missed", distinct from the text message, so a failure says which phase broke.

For SQLite I'll finalize the text statement after its loop. Then I'll prepare "SELECT Part1 FROM URLs WHERE URLLink = ?", bind i + 1 with sqlite3_bind_int, step, and reset. Selecting Part1 returns a column other than the key, so SQLite has to reach the row itself rather than stop at the key. That keeps it comparable to the engine, which reads the record. Prepare goes through benchsupport::CheckSqlite as the first statement does. The existing final sqlite3_finalize(find) then closes the second statement, so nothing leaks.

Reusing the same random `order` for the key phase keeps the access pattern identical across both phases and both engines. Timing it after the text phase means caches are already warm from that phase, the same for both engines. That is acceptable since the comparison is engine against SQLite, not phase against phase. I considered timing the key look-ups in a separate run on a fresh file. That would double the insert cost for no gain in what the ratio shows.

The report calls get "idlookup" for both the "" and "mu_" prefixes, each compared against sqlite.idLookup. The raw counters gain sqlite_idlookup_us and sqlite_idlookup_sys beside the existing ones. The file's header comment should mention the new phase. There is no separate test. The benchmark's own checks, that every look-up must hit or the run throws, pin down that the key values line up on both sides. A quick run should show all three phases present for single-user, multi-user and SQLite.